Several save dialogs store the file exactly as typed, so a name entered without an extension ends up without one, and the matching open dialog's filter then hides it. Only parameter sets add ".par" today, and they do it even when the name is a folder. Every save should add its file type's extension when none is given, and should leave a folder's name alone.

The parameter sets window has its own private WithExtension. It returns the path unchanged if it already has an extension and otherwise appends ".par". Both OPEN1Click and SAVEAS1Click use it. Program files, menu files, recordings, CSV exports and the PNG curve save have nothing like it, so each saves the raw name. I want one helper in the files module, next to BareName, that takes the extension without its dot. Every chooser callback should go through it. That is better than copying the parameter-sets helper into each window, because the edge cases get decided once.

The local helper gets two cases wrong. A folder such as "data" becomes "data.par", which quietly saves a new file beside the folder. I would rather keep the folder's name, so the save fails and says so. An empty path would become ".par". The shared version therefore returns the path as is when it is empty, already has an extension, or is an existing directory. The is_directory check uses an error_code so it cannot throw. Any extension the user typed is kept, even a foreign one. Parameter sets switch to files::WithExtension with msg::kParameterFileExtension. I still need to check that the constant exists and holds "par" without the dot.

Callers that check for existing files or ask before overwriting must do it on the extended name, not the raw one. A test should pin down four cases: a bare name gets ".ext", a name with an extension is left alone, a directory is left alone, and an empty string is left alone.